The atomic file writer still creates, renames and re-stamps files by whole host paths. The rest of the file-system code now resolves drive paths through held folder descriptors and does not follow links below a walk's top. The writer should resolve paths the same way, so a save lands in the same folder the other operations see.

Today Begin gets a HostPath from HostOf, builds the temporary path with TemporaryPathIn(folder), and opens it with host::Open. CommitStamped then renames tempPath_ onto target_ and sets times by whole path. Each of these calls walks the full host path again, so the writer can end up somewhere other than where PlaceOf would resolve. I will switch Begin to PlaceOf and OpenAt against the place's folder. It opens by bare name, or by the whole candidate path when the folder is AT_FDCWD. The header needs the drive path and the temporary file's name kept alongside the host paths.

The folder descriptor is only borrowed, so I cannot hold it across writes. A private PlacesNow resolves targetDrive_ again at commit and gives the target place plus the temporary file as a name or a whole path. If that fails, the commit gives up with errno, or EIO when errno is zero. ReplaceRefusalFor, RenameAt and SetTimesAt all use that place. SetTimesAt passes AT_SYMLINK_NOFOLLOW below the top. TemporaryPath stays as a whole path for the desktop. Tests should cover commit through a folder reached by a link at and below the top, and the temporary file being removed on failure.